The "스마트 문단 인식" (smart reflow) option's description says it replaces the short-line, numbering and line-head/tail rules, which probably no longer matches how it behaves. Its placement in the Rules panel also needs adjusting. Users should see an accurate description and a correctly placed control.

In kOptions, the ChkSmartReflow entry binds to ReflowOptions::SmartReflow. Its description claims the feature is used instead of the short-line, numeric-prefix and line-head/tail character rules. If those rules now work alongside smart reflow, or their interplay is decided elsewhere, that sentence misleads users who then turn off rules they still need. I plan to keep the first sentence and drop the claim about replacement. I will also make the list read as parallel items ("들여쓰기, 문장 끝"), so the text states only what the option does.

The layout triple is {OptionGroup::Rules, 260, 134}, and I will change its last field to 0. The meaning of the fields is not obvious from this entry alone. Before I touch it I need to check how the Rules group lays out its controls, and make sure 0 does not overlap another checkbox. A test should assert the option's description text and its layout values, and check that the number of options is unchanged.